When a services file is damaged, the load report says only "Error(s) in services file" or "Some channels in services not loaded (no tp reference)", without saying which services or lines were affected. A service whose id was made negative or longer than eight hex digits by a flipped bit is read anyway: it is cut to its last four digits and saved that way, with no warning. The report should name what was lost: the services without a transponder, the services with an impossible id (with their line), and the lines a repair dropped. Long lists should be capped so the report stays readable.

Today LoadChannel walks the service entries through ReadServiceEntry. When an entry's data line has no "p:" field, ReadServiceEntry reads on until it finds one and sets `repaired`. The lines it passes over are simply gone. At the end the user sees "- Error(s) in services file". Services whose transponder cannot be found increase `skipped` and produce one generic sentence. A reference whose service id field is negative, or has more than eight hex digits, parses well enough that the value is cut to four digits, so the damaged service comes back under another id and nothing says so. I want each of these cases to name what it cost.

For the dropped lines, I'll give ReadServiceEntry an optional pointer to a vector of string views and have it push every line it skips during repair. That includes the first bad data line. The parameter defaults to nullptr, so other callers keep their behaviour. The views point into the file's text, so LoadChannel can turn each one into a line number. It does that by counting line ends from the start of the whole text, which means I need to keep `file.Rest()` in a named view instead of passing it straight to TLineCursor. In the dropped block, a line that looks like a reference (at least five colons, and it reads as a TRefKey) and has a following line is reported as a service, named by that next line, and both lines are consumed. Any other dropped line is reported as "line N".

Counting line ends from the top for every item costs time in proportion to the file, and a badly damaged file could have thousands of items. So I'll collect them in a small list that keeps only the first ten and counts the rest, producing "a, b, ... and 4 more". Items are passed as callables, so the label and its line number are built only for the ten that are shown. That makes the lambdas capturing loop locals by reference acceptable, because each one is called inside Add and never stored. Building strings eagerly is the simpler option the code suggests, but it would pay the counting cost for items nobody sees.

The bad-id check looks at the sid field as written: a leading ":" is skipped, the field runs up to the next ":", and it is trimmed. The id is bad if it starts with "-", or if it is longer than eight digits after stripping leading zeros. Stripping the zeros keeps a zero-padded valid id from being flagged. I only apply the check when `refKey.sidDigits` is not set, and I still need to look at exactly what that flag means in TRefKey. Such a service is skipped rather than loaded under a truncated id. Names in the report get the same treatment everywhere: at most 60 bytes, with control bytes shown as "?", so a NUL or newline in a damaged name cannot break the report line.

Reporting changes in three places. The repair line gains " : not loaded : ..." only when something was actually dropped, so the plain message stays as it is otherwise. The no-transponder line always lists services, because `skipped > 0` implies the list has items. Bad ids get their own message through LoadRsFmt with a new rs::BadServiceIds resource, taking the file name and the list. That resource and its text in every language still have to be added, and I need to check that FileNameOf fits here.

Tests should pin down the exact report text for a hand-written folder with a negative sid and with a nine-digit sid, including line numbers. They should also cover a repair that swallows a reference and name line (named as a service) and a stray line (named by number), and the "and N more" form once there are more than ten items. The damage-over-real-sets tests should also flip sids this way and expect each damaged service to be named by its line.